Bring the `get_compile_version` module to the same shape as the other extension sources. Those sources now register their functions through a table of method definitions with a separate signature string, and they use the shared argument helpers. This file still builds its version text with a hand-written constexpr character buffer and registers a single function through its own factory. The Python-visible behaviour must not change: the same name, the same docstring, and the same text, "compile version: Mmm d yyyy hh:mm:ss (by cu-dev)", with no padding on a one-digit day.

Right now a constexpr `make_version_text` fills an 80-byte `VersionText` buffer at compile time. It copies the month from `__DATE__`, drops the blank that pads a one-digit day, then appends the year, `__TIME__` and the " (by cu-dev)" suffix. `get_compile_version` then decodes that buffer with `PyUnicode_Decode`. Registration goes through one `PyMethodDef def` built with `CU_NOARGS`, whose docstring embeds the "get_compile_version()\n--\n\n" signature prefix by hand. A `make()` wraps it with `make_function`, and `CU_DEFINITION` exports it. The sibling files have moved to `PyMethodDef defs[]` arrays of `CU_NOARGS_SIG`/`CU_VARARGS_SIG` entries ending in `CU_END`, so this file is now the odd one out.

I plan to build the string at call time with `std::string` and return it through the `str` helper, instead of keeping the constexpr buffer. The function is cheap and rarely called. The fixed-size buffer with a manual index is more code to trust than a few substr calls, and it drops the `<cstddef>` include. The day logic must stay exact. `__DATE__` is "Mmm dd yyyy", so the day is `substr(4, 2)` with a leading blank erased, and the year is `substr(7)`. Registration becomes a one-entry `defs` array with the "()" signature and the same docstring text, exported through `CU_FUNCTIONS(defs)`. I should check that `CU_FUNCTIONS` is defined for this kind of file and that `str` accepts a `std::string`.

A test should check that `get_compile_version()` returns a string matching "compile version: " followed by a three-letter month, a day with no leading blank or zero padding, a four-digit year, hh:mm:ss, and " (by cu-dev)". It should also pin that `__text_signature__` is "()" and that the docstring still reads "The build date and time of this module."